The temperature sensor provider spells out its own getInstance, enumerateInstances and enumerateInstanceNames, as the tachometer, voltage and door providers do, although all of them serve SMBIOS records keyed by "DeviceID" in the same way. The temperature sensor should get these operations from the shared record-provider code and state only what sets it apart: 12 records per request, "not found" for empty name lists, and no match for a reference without "DeviceID".

Today HM_TemperatureSensor derives straight from OrvikPegProv and declares the three read operations as overrides. Their bodies probably forward to the static functions of RecordProvider through a traits struct that names the provider, the SensorTemperature record, the capacity, the two policies and static fetch and load wrappers. So every provider carries the same three declarations, the same three forwarding bodies and a traits struct. I am turning RecordProvider into a base class on OrvikPegProv. It takes the provider class, record type, capacity and policies as template arguments and implements the overrides itself, so HM_TemperatureSensor only names itself, SensorTemperature, 12, EmptyNames::NotFound and MissingKey::MatchesNothing. I chose template arguments over a virtual fetch/load hook because the record type differs per provider, and because the policies are then visible in the class declaration.

The provider still has to supply a reader. I add a small fetchRecords that calls GetTemperatureInfo, and the base calls it together with the existing LoadProperty. The three overrides and the traits struct have to go from the source file. Since RecordProvider.h no longer says PEGASUS_USING_PEGASUS, I need to check that the source still sees the Pegasus names, probably through OrvikPegProv.h. A test should pin down that an empty name enumeration is reported as not found, that a reference without "DeviceID" matches nothing and still completes the handler (unlike HM_Door), that keys are the decimal handles, and that a request holds up to 12 records.